Sending the sync queue does more disk work than it needs to. Today every item that goes out, whatever its action, writes an "item being sent" marker to the store and then removes it again once it settles. Each of those writes is a disk sync. Only one create's marker ever matters, so the rest is wasted I/O. The queue should do fewer store writes per run, and crash and cancel handling should stay correct.

Right now processQueue sets kSendingKey to the item's id before every co_await _send, and removes it right after writing the settled queue. Every item therefore costs two extra store writes on top of the queue write. The marker only matters when a later delete can cancel the item, and per the comment I'm adding, only a create can be cancelled that way. For updates and deletes, writing the marker is pure overhead. I'll set kSendingKey only when item.action is SyncAction::create, and keep a flag so I know a marker was written.

I'm clearing the marker once after the loop, guarded by that flag, instead of after each create. That saves a write for every create after the first. The cost is that a stale id sits in kSendingKey after a create settles, until the loop ends or the next create overwrites it. I need to check that whatever reads kSendingKey on startup or while deleting tolerates an id whose item has already left the queue. If the loop throws, the catch skips the removal and the marker stays, the same as when an exception fired before the old per-item removal. Tests should count store writes for a queue of mixed actions. They should also confirm that a delete queued during an in-flight create still cancels it correctly, and that the key is gone after a normal run.